The test suite has a case that only checks that the Entry, UserID, Password and Domain text properties, plus ShowMoniter, return exactly what was set. It exercises no RAS behaviour. Please drop it so the suite stays focused on how the component dials and enumerates.

Today textPropertiesKeepTheirTextUnchanged creates a FakeRasApi and a VBRas32 and sets Entry to a string with leading and trailing spaces and Japanese text. It also sets UserID, a Password containing a space, and Domain, then compares each getter with its input. Finally it turns ShowMoniter off and checks it reads false. It never calls into the fake API, so it only proves that the setters store their values unchanged. The preceding case already covers a default property value (PhoneBook empty). The cases after it, starting with anUnknownPlatformEnumeratesNothingAndDialsNothing, cover the dialing and enumeration paths where these values actually matter.

I plan to delete the whole case rather than trim it. No single assertion in it touches RAS behaviour. Keeping the verbatim-text checks would probably lock storage into a form that is better checked through what gets passed to the fake RAS calls. Whether any other test depends on spaces and non-ASCII text surviving in Entry still needs a look. If none does, that guarantee should probably be covered in a dialing test rather than left out entirely. The surrounding cases need no change.